The file lists on the wizard pages open their right-click menu only with the mouse. Shift+F10 and the menu key do nothing, so keyboard users cannot reach commands like Properties. Both keys should open the same menu, placed below the focused row.

Today ReportPage opens its menu only from NM_RCLICK, by calling shell_.trackMenu with MenuEntries(list_.Selected() >= 0). The injected trackMenu always opens at the cursor (TrackPopupMenuAtCursor). When the keyboard asks for a menu, the list sends WM_CONTEXTMENU to the page with lParam == -1, and nothing answers it. The menu can't be placed until trackMenu takes a point. So I change ShellServices::trackMenu to accept a POINT and default it to TrackPopupMenuAt. I also add a ShowMenu(POINT) helper, shared by NM_RCLICK (with the cursor point) and a new WM_CONTEXTMENU case in OnPageMessage. FinishPage and CheckListPage need the same handling.

A right click also produces its own WM_CONTEXTMENU, with real coordinates. I answer only when wParam is the list and lParam is -1, otherwise two menus would open. The keyboard menu opens below the label of the focused row, or of the selected row if none is focused. If that row is scrolled out of view, it opens at the list's top-left corner. The test should pin down four things: the menu's entries, a point whose y is the row's label bottom, the command acting on the selected file, and no menu for a WM_CONTEXTMENU that carries a real point.